When a repaint's dirty area covers only part of a disabled control's hint, the part of the hint outside that area comes out wrong, as if the semi-transparent hint were blended onto itself a second time. A partial repaint should touch only the dirty area and leave the rest of the hint exactly as it was.

The existing DisabledHint test checks that the hint sits beside the pointer, that its frame pixel has the expected colour after a full Paint, and that clicks still do nothing. It never repaints with a dirty rectangle that cuts through the hint. The symptom suggests that the hint is probably drawn over its whole rectangle no matter what clip rect PaintControl gets. Its translucent fill then stacks on top of the copy already on the surface, so the untouched half darkens. The fix probably belongs in the place where the hint is painted. It should clip to the intersection of the hint and the dirty area, or skip the hint when the two do not meet. I do not want the test to force a full repaint, because that would hide the bug.

The test should take a fully painted surface and record an interior pixel near the hint's top-left corner, at offset 2,2. It then calls scene->PaintControl with a rectangle that starts at the hint's horizontal midpoint and keeps the hint's own width and height, so the dirty area cuts through the hint. The recorded pixel lies in the left half, outside that rectangle, and must still have the same value afterwards. The failure message should say that the hint was blended twice outside the dirty area. The later click and mouse-move checks stay as they are.